The host-side implementations of the plugin suite entry points are declared with the compiler's default calling convention, not the one the suite function-pointer types expect. Plugins call these functions through suite tables, so a mismatch can corrupt the stack or misread arguments on platforms where the SDK's calling convention differs from the default. This covers the path segment and closed-state accessors, and the same problem exists across art, symbol, shape, envelope, transform, blend, style and user-string entries. Every suite entry should use the SDK's declared calling convention, so plugins interoperate correctly on every target.

Right now the path functions GetPathSegmentCount, GetPathSegments, SetPathSegments, GetPathClosed and SetPathClosed are ordinary free functions returning SPErr. Each one wraps its work in DocumentBoundary with an Op tag. Their addresses probably go into suite structs whose members are typed with the SDK's SPAPI calling-convention macro. On targets where SPAPI expands to nothing, the mismatch is invisible. Where it expands to a real convention, the host function and the caller disagree about argument passing and stack cleanup. Depending on how the tables are filled, the compiler may also reject the assignment, or it may have been forced through with a cast. Either way the declared convention is wrong.

The fix is to annotate each suite entry with SPAPI. Wrapping each entry in a thunk or casting the pointers at table-fill time would hide the problem rather than fix it. The bodies stay untouched: the lambda passed to DocumentBoundary keeps its default convention, which is fine because only the outer function crosses the plugin boundary. Helpers such as FindPath are never exposed to plugins, so they stay unannotated. Entries that do not return SPErr, like GetOpacity returning AIReal, still need the annotation, because they are also called through suite pointers. The same treatment is needed in the art, symbol, shape, envelope, transform, blend, style and user-string files. Any other suite-backed function elsewhere in the project still needs a look. Where a multi-line signature gets longer, I'll re-align its continuation lines.

A test should pin the types down at compile time. Assigning each function to a variable of the exact suite member type, without any cast, should compile. A runtime call through the suite table on a target with a non-empty SPAPI should return kSPBadParameterError for a null output pointer and leave the stack intact.